When the program runs in German, the navigation bar (Exit, Back, Next, Save/Reboot) has to show German captions. That includes the pages where a button changes its caption: Save/Reboot becomes Apply on the advanced DNS page, and Next becomes Save/Reboot on page 7. Nothing checks this today, so a caption that stays English, or is set in only one language, would go unnoticed.

The window sets some button captions again when the page changes. On page 8, cmdNav_4 reads "Apply". On page 7, cmdNav_3 takes the Save/Reboot caption. The existing tests check these captions only in English. A caption that is assigned from a plain literal and not through the translation lookup would still pass them, yet show English in a German session. What I want pinned down is the language of the captions on the pages where they change, not just their presence.

The test installs the German catalogue with InstallTranslations, which must succeed. It builds a Rig at page 0 and reads the four cmdNav captions. First it checks "&Beenden", "< &Zurück", "&Weiter >" and "Speichern/Neustart". It then walks to page 3 and clicks lblAdvanced to reach page 8, where it expects "Übernehmen" on the fourth button. Next it clicks Back, walks to page 7 and compares only the first three captions, of which the third one should now read "Speichern/Neustart". The German strings have to match the catalogue exactly, ampersands included. The test leaves German installed. That is probably fine only if this test class resets the locale in cleanup, the way the look test now does, so this still needs a look.